The tool that fills a simulated vault under a master password uses its own sample records. Those records differ from the ones the screenshot tool uses, so a demo vault never matches the pictures in the documentation. Both tools also copy the same loop for adding tabs and their records through the window. The demo vault should hold the same sample tabs as the screenshots, in English, and both tools should get their sample data and their tab-filling from one shared place.

Right now the vault-filling tool has its own anonymous-namespace SampleTab struct and a sampleTabs() list: E-mail, Banking, Shopping and Home network. It also has an addSampleTabs helper that calls driver.addTab for each tab and driver.addRecord for each record. The screenshot tool declares a second SampleTab with QString names and a sampleTabs(isFrench) list of Mail, Bank and Shopping, with different records, plus its own copy of the same loop inside fillTabs. Because there are two datasets, the demo vault and the pictures drift apart, and any edit to the data must be made twice.

I'm moving the sample data into one shared SampleTabs unit. It exposes tabs(bool isFrench) and the SampleTab type, and WindowDriver's header includes it. The loop becomes a single const WindowDriver::addTabs(const QList<SampleTab>&) that adds each tab, then its records. I'm putting the loop on WindowDriver and not in the shared data unit, because WindowDriver already owns addTab and addRecord, and both tools already hold a driver. In the vault filler I remove the local struct, the list and the helper. main then calls driver.addTabs(SampleTabs::tabs(false)) right after showing the content editor. The header comment changes to say it uses the tools' sample tabs. fillTabs in the screenshot tool keeps its own follow-up steps: it selects the last tab and sets the current cell to (1, 0). That step needs the last tab to have at least two rows, which the current shared data probably still meets, but I should check it.

One thing to note: the demo vault loses its Home network tab and its old records. That is intended, since the data should match the screenshots. To test, run the filler with a password and confirm it still exits 0. Then check that the saved vault, once decrypted, shows the same English tabs and records as the screenshot tool's main view.